Each fuzz harness carries its own copy of the invariant check that aborts with "invariant broken", and some also carry the VX_FUZZ_TRACE operation tracer. The copies are identical. They should be shared, so that a fix or change to failure reporting reaches every harness at once.

Today this harness, which checks the response matcher against its armed settings, defines require and trace in its anonymous namespace. require prints "invariant broken: %s" to stderr and calls std::abort. trace prints through vfprintf only when VX_FUZZ_TRACE is set, and it caches that check in a static. The transfer harness has the same pair word for word, and the settings and tty harnesses copy require alone. I am moving both into one shared fuzzcheck header under vx::fuzz. Each harness then brings them in with using-declarations, so call sites stay untouched and helpers like hex remain local.

The static flag inside trace must stay a single function-local static. Defining trace inline in the header keeps that true per binary. The header has to include the cstdio, cstdlib and cstdarg pieces these helpers need, so no harness depends on its own includes for them. Behaviour is unchanged, so no new test is needed. The harnesses must still build, and a broken invariant must still abort with the same message.